If a host closes the editor from inside the callback of a popup-menu pick on X11, such as an automation call that the click triggers, the frame is destroyed while its own idle is still handling that click. Idle then keeps using the gone frame and the host can crash. The editor should survive a host closing it from such a callback.

Today CFrame::idle() calls platform_->processEvents(), and X11Frame::processEvents() loops over XPending/XNextEvent and calls handle() for each event. A click that picks a menu entry reaches the control's listener. If the host then forgets the frame, the CFrame and its X11Frame are destroyed inside handle(). After that, the loop still reads windowGone_ and display_, and idle() goes on to walk views_ and draw. Every one of those reads touches freed objects. The windowGone_ flag cannot catch this because it lives in the object that is gone. So the signal has to live outside it. I'll keep a bool on processEvents' own stack, point a destroyed_ member at it while the loop runs, and have the destructor set it. After each handle(), processEvents returns false at once if that bool is set. processEvents() changes to return bool, true by default, and idle() returns immediately on false without touching anything. The nested-idle early exit keeps returning true.

The test opens a frame and gives the menu a listener that forgets the frame and nulls the pointer. A second display thread clicks a row in the popup while the test idles until the frame is gone. It expects the frame to be null, and the recorder to hold only "begin 0", probably meaning nothing reached the host after the close.